Recomposing the table after a change allocates on the heap every time. Each layer's covered places come back as a growable list, and the list of touched boxes grows too. This runs on every repaint, so it should work without heap allocation and paint exactly the same layers.

Today `estensione` returns a `std::vector<Area>` and builds a fresh `Luoghi` from `g.st` on each call. `ricomponi` calls it once per layer in `kOrdine` and appends into another vector, `toccate`. No layer covers more than two boxes: the seat-1 case gives the name box plus, when the hand has cards, the card box. So I can return a small fixed-capacity holder of two `Area`s with `begin`/`end`/`empty`. The header then needs `<array>`, `<cstddef>` and `<initializer_list>` instead of `<vector>`. `aggiungi` ignores anything past capacity, so if a layer ever grows a third box, the capacity must grow with it. `toccate` becomes a fixed array of `1 + 2 * kOrdine.size()`, which bounds the cleared box plus two boxes per layer.

I also move the body into an internal `estensione_da` that takes a `Luoghi`. That lets `ricomponi` build the locations once rather than once per layer, and the public `estensione` becomes a thin wrapper. There is a cheap shortcut too: while nothing is cleared or painted yet, a layer that isn't the caller's own can't be touched. It can be skipped without computing its extent. Other callers of `estensione` still need a look, since `.size()` and `push_back` no longer exist on the result. A test should pin down that the same layers repaint for a given cleared box, and that seat 1 yields one box without cards and two with them.